Moving a contact to another database currently copies every letter file into the target's letter folder, points the events at the copies and only then deletes the originals. That is slow and doubles disk use for large letter folders, even when both folders are on the same disk. A letter that is open in a word processor is also moved out from under the user. Moves should simply rename files when the folders share a disk and copy only across disks. Open letters should stay put and follow once closed. Letter lookups must never lose a file mid-move.

Today MoveLetterFiles works group by group. It writes the group's files and the names of their copies into the move's record when there is one, makes the copies, points the events at them in one commit, and then removes the originals. A file that cannot be copied, or whose target has no letter folder, stays in the source's folder and its event names it by full path. Copying is always correct, but on one disk it wastes time and space. It also ignores whether a document is open: a user editing a letter in a word processor would have the file taken out from under them.

I want a rename through the two open folders when both folders sit on the same disk, and a copy only when the new MoveLetterFile reports *otherDisk. To keep crash recovery intact, the record still gets the group's files and new names before anything moves. Syncing per file would be costly, so the two folders are flushed once per group with SyncLetterFolder, and then the events are pointed at the new names in one commit. Originals are removed afterwards only for copies. The header comment has to say all this, because "a move finished after a crash knows its own files" now covers renamed files as well as copies. Before each file goes, LetterFileOpen decides whether a word processor holds it. If it does, the file stays with the full-path event, the user sees the kLetterOpen message, and *allFollowed is false. FinishMovesWaitingFor, called when the processor closes that file, finishes the moves whose records name it, as the next start would. A move whose contact another program still holds is left alone.

A rename brings a new window of trouble. A copy leaves the original in place until the events follow, but a rename empties the source slot at once. Any reader that looks up a letter during that window, or after a crash inside it, finds nothing in the source folder while the event still names it there. So I add RenamedTo, which reads the pending transfer records for the contact and maps a source path to its new name. LetterFileOfRow falls back to it when the file is missing from the source. The rule for which folders to try was written inline in HeldContacts::fileOf. I lift it into LetterFoldersOf so fileOf and LetterFileOfRow share it: a bare name lies in the move source, and a full path lies in either folder. LetterFileOfRow also has to learn about unfinished moves at all, which it currently does not do.

In the lookup, a file found only as "outside" should still set *refused, but only when it was not also missing from a folder. An empty target folder skips the renamed-to check. A rename onto an existing name must fail with *taken rather than overwrite.

On one disk, tests would otherwise only ever exercise the rename path. testing::setCopyAlways forces the copy path so both can be covered. Tests should cover a move on one disk leaving no duplicate files, and a forced-copy move behaving as before. A crash after the rename but before the commit should be finished without loss, with lookups resolving through RenamedTo meanwhile. Finally, an open letter should stay with its message and be moved once FinishMovesWaitingFor runs.